When the updater's start request is still waiting for its answer, a reconnect (automatic or from the Device menu) replaces the client's stubs and cuts that call. The run then fails for no reason. Connecting should wait until no such call is outstanding. A disconnection the page set aside while it waited should still be carried out once it stops waiting.

Today StartConnecting only refuses when an attempt is already running or there is no client. Otherwise it joins the old connect thread and starts a new one. Connecting replaces the client's stubs, so a remote call still waiting on them gets cut. I'll ask the main window component through a new virtual, IsConnectionInUse, whether a call is in flight. The base class answers false. The updater's component answers from the update page's IsAwaitingStartAnswer. If the answer is yes, StartConnecting returns false before it touches the thread or the menu state. I check at this one entry point rather than in every caller, because every attempt passes through it.

The updater now sets a disconnection aside while it waits for a restart or for the start request's answer. So I also need CarryOutDisconnection on the message thread. It does nothing if we are connected, connecting, have no client, or the client isn't closed. Otherwise it calls HandleDisconnection and has NetworkDiscovery Refresh, because hosts reported meanwhile were passed over. Tests should pin three things. Connecting is refused while the start request waits. A deferred disconnection is carried out exactly once. It does nothing if a reconnect already happened.